The report executor upper-cases table paths before opening them. On targets where file names are case-sensitive, a template that points at `log.dbf`, with its `log.fpt` memo file, or at a `spots.lmk` marks file then fails to open, because the files on disk are lower-case. These files should be found whatever the letter case, just as they are on Windows. Paths are code page 1251 text and should be handled that way on every target.

`ToUpper1251` in the data-source helpers has its own hand-written table. It covers ASCII, Russian а..я, and the extra Cyrillic letters such as ё, є, ї, і, ў, ґ, ѓ, ђ, љ, њ, ќ, ћ, џ, ј and ѕ. Finding a file regardless of case means comparing 1251 names without regard to case below the platform layer. That code probably needs the same mapping. A second copy there could drift from this one, and then the names the template parser upper-cases would no longer match the names the file lookup folds. So I move the table into a shared `codepage::Upper1251` in `platform/upper1251.h` and have `ToUpper1251` simply return it. The behaviour of `ToUpper1251` should stay the same, and its header comment will say that it matches the parser.

On the file side, `OpenForReading` leaves its anonymous namespace. It takes a shared `FileShare` enum, and `TableFile::Share` becomes an alias for it. On Windows it opens through a wide path. On POSIX it resolves the letter case first. `CLmkSource::Open` stops calling `fopen` directly and uses the same function. The test should upper-case whole temp paths. It should check that a DBF opens and still reads its memo field from the `.fpt`, and that an LMK file yields its `DX` value.